When one client sends a very large job (a flood of data, where the report alone can be big), the virtual printer's listener keeps all of that memory after the job ends and sits on it while idle, waiting for the next client. The memory should go back to the system once each connection has been served. Separately, the log line for a connection that never sends a frame is hard to read. When the idle timeout dropped the connection, it should say so plainly and give the idle time in milliseconds.

Right now `ServeConnection` builds the printer for the connection, runs it, and either returns early (closing `fdConn` when `Printer.AnyFrame()` is false) or finishes the job and carries the ribbon count and next job id forward into `m_Options`. Everything the job allocated is freed when the function returns. The allocator, though, usually keeps the freed heap rather than handing it back, so the process stays large while it waits in `Serve` for the next client.

I want a `malloc_trim(0)` after every connection, whichever path it took. The body has an early return for the no-frame case, so I will not put a trim before each return. I will rename the existing body to `ServeJob` and make `ServeConnection` a thin wrapper that calls it and then trims. Every exit from the job then passes through the trim, and `Serve` (which probably calls `ServeConnection`) needs no change. The header comment on `ServeConnection` should say it also hands the job's memory back, and `ServeJob` needs a declaration there. `malloc_trim` needs `<malloc.h>` and is a glibc call, so this ties the build to that library. A trim after a connection that sent nothing costs little, so I will not skip it.

I will split the no-frame message while I am in that code. When `nServe == ETIMEDOUT`, the message says the peer sent no frame for `m_dwIdleMs` ms and was dropped. I will cast that value to `unsigned long long` for `%llu`. Otherwise, the message says the connection ended without a frame. Tests should check both message texts, check that `JobsServed()` does not count frameless connections, and check that jobs still number and chain correctly across several connections.